Registering the module writes its own file path into the registry, but the path goes through the ANSI code page on the way. If the DLL sits in a folder whose name has characters outside that code page, such as Cyrillic, CJK or accented letters on a differently configured system, the stored path comes out mangled. COM activation then fails to find the module. The same lossy narrowing affects any key path, value name or string value in the registration script. Registration should write exactly the characters the script and the module path contain, whatever the system code page is.

Right now CSystemRegistry calls the ANSI registry functions: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegDeleteTreeA. It passes the std::string path, name and text straight through. The script driver fills the MODULE replacement by converting the wide module file name with WideCharToMultiByte using CP_ACP. Any character the active code page cannot represent is replaced before the registry ever sees it. Keeping the A functions means the bytes are also read back as ANSI, so even a correct UTF-8 string would be misread.

The fix is to settle on one encoding for the whole script pipeline. The script is text, and the parser and replacement code work on std::string. I keep that and declare the content UTF-8. The producer side converts the module name with CP_UTF8; I rename Narrow to ToUtf8 so the name says what it does. On the registry side, I convert each string with a small Widen helper using MultiByteToWideChar(CP_UTF8) and call the W functions. The alternative of pushing std::wstring through Registrar and the script parser would touch far more code for the same result. The narrow boundary stays where the script logic lives, and the wide boundary is just this one class.

In SetValue there are details to get right. An empty name still has to become a null value name so the default value is set, so I check name.empty() and otherwise point at the widened copy. That copy must outlive the call, so it has to be a local and not a temporary. For REG_SZ the byte count changes: it is now the wide length plus the terminator, multiplied by sizeof(wchar_t), not size()+1 bytes. The DWORD branch only needs the W call. DeleteTree keeps treating ERROR_FILE_NOT_FOUND as success. In Widen, an empty input yields size zero and an empty wstring. Its c_str() is still a valid empty string for paths. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so bad sequences probably become replacement characters rather than failing. That seems acceptable given the script source is ours.

Anything else that feeds text into Registrar::Run or the script, such as other replacements or the embedded script resource, should be checked. It either needs to be ASCII or genuinely UTF-8. Unregistration goes through DeleteTree with the same widened path, so key names stay symmetric.

For tests, the registry-facing class is hard to unit test, but the script side can pin down that ToUtf8 on a path with non-ASCII characters produces the expected UTF-8 bytes. It should also check that QuoteForScript leaves them intact. An integration check should register from a directory with non-ANSI characters and read back the InprocServer32 value with a wide API to confirm an exact match. It should also confirm that the default value is still written and that string values have the right length, with no trailing garbage or truncated terminator.